The workspace keeps the listed branches of the open panel as a by-value optional result, so every write, read or compare of that cell copies the whole branch list. Holding it as a cheap, immutable shared value would avoid this, while "still listing" stays distinct from a finished listing.

Today `WorkspaceState` declares `branch_list` as a signal of `std::optional<runtime::Result<std::vector<services::branches::BranchInfo>>>`, with `std::nullopt` meaning a listing is in flight. The `BranchCells` view spells it `std::optional<components::branches_panel::BranchRows>`. `BranchActions` clears it in `open_panel` and `relist` and fills it at the end of `list_task`. Because the value is held by value, each signal update or read probably copies every `BranchInfo`. I plan to switch the cell to the panel's `SharedBranchRows`, which is probably a shared pointer to const `BranchRows`, in both declarations. Readers then share one immutable snapshot, and a new listing replaces the pointer instead of changing the rows in place. That is why I want the pointee to be const.

The "absent while listing" meaning moves from `std::nullopt` to `nullptr`. The constructor, `open_panel` and `relist` must reset with `nullptr`, and `list_task` must wrap its rows with `std::make_shared<const bp::BranchRows>`. An error result is still a non-null value, so a failed listing stays different from one in progress. The panel's render code that reads the cell probably needs a look too, since it has to check for null before using the rows. A test should pin down four things: opening or relisting shows the listing state, a finished list appears, a failure appears as an error, and a late result for another repository is dropped by `panel_accepts`.